Several fuzz harnesses each capture what the tool prints into memory in their own way. The boardreg fuzzer has a private wrapper class, and the PECI/regview fuzzer manages open_memstream, fclose and free by hand. These copies can drift apart, for example in how they handle a failed open. The harnesses should share one in-memory output helper that behaves the same way everywhere, including aborting when the stream cannot be opened.

Today the boardreg fuzzer defines an anonymous-namespace Output class. It opens a memstream, aborts if that returns null, flushes before reading the text, and closes and frees the buffer in its destructor. The regview fuzzer does the same work inline with raw pointers and a manual fclose and free. There is already a shared korv::test::MemoryStream in memory_stream.hpp with file() and text(), but its constructor does not check for a null stream. I will move Output's abort-on-null check into MemoryStream so that no behaviour is lost, then delete Output and use MemoryStream with out.file() when calling runBoardreg. The regview fuzzer also switches over and takes its report from out.text().

One thing I need to confirm is that MemoryStream::text() flushes, or otherwise reads correctly while the stream is still open. Output::text() called fflush, and the regview code used to read the buffer only after fclose. I should check that memory_stream.hpp includes <cstdlib> for std::abort. I also need to check whether it deletes copying, as Output did, since a copied stream would be closed and freed twice. A test should confirm that text() returns everything written before the call, including output not yet flushed, and that both fuzzers still produce the same captured text as before.